One window-wide state object currently holds everything at once: the loaded document, its text codec, the folder tree, the shown rows, the search state and the navigation history. Navigation, listing and search code all take that whole bundle, even though they only read the open list and only change the browsing side. This makes it unclear what each piece depends on. It also makes tests build the document and codec by hand. The loaded list should stand apart from the browsing state, so that navigation and search declare which part they read and which part they change.

Today `Navigation` holds a single `state_` and reaches through it for everything it needs. It uses `state_.Root()` for the list's root node and `state_.Codec` for case-insensitive caption comparison in `SelectNamedRow`. It also uses `state_.Shown`, `state_.Tree`, `state_.Search` and `state_.History` for the rows, the folder tree, the search results and the back/forward stacks. The tests show the setup this forces. They assign `state.Document` and `state.Codec = TextCodec::Create(DefaultEncoding)` directly, then attach the tree to `*state.Document`. Nothing stops a caller from forgetting the codec or leaving the document and codec out of step.

The real split is between what is opened and what is being browsed. The document, its root and its codec belong to the opened list, and navigation only reads them. The shown rows, tree, search state and history are browsing state, and navigation changes them freely. So I am splitting the window state into an `OpenList` and a `BrowseState`, and `Navigation` is constructed as `Navigation{browse, list, view}`. Inside it, `list_` supplies `Root()` and `Codec()`, and `browse_` supplies everything else.

I could just add accessor methods on the existing window state and keep one object. That would not make the dependency visible, though, and search would still receive the whole bundle. Passing the two parts separately lets `RunSearch(browse, list, mask)` and the listing helpers state what they read. I expose the codec as `Codec()` returning a reference rather than a pointer field. That way `OpenList` can create it when a document is adopted, through `list.Adopt(...)`, instead of every caller setting it. The tests then drop the `TextCodec::Create` line.

Inside `Navigation` the logic stays the same; only the source of each member changes. `ShowLoadedList` and `OpenResultRow` still dereference `list_.Root()` without a check, just as they dereferenced `state_.Root()` before. `List` keeps its null check on the root. `SelectNamedRow` still branches on `ignoreCase` and compares with `EqualIgnoringCase` or plain equality. The only difference is that the codec now comes from the list. One edge case to watch: `Codec()` must be valid whenever a root exists. If `Adopt` is what sets it, that holds, but I should confirm that `OpenList` provides a codec even before a document is adopted, or that no path reaches `SelectNamedRow` without one.

Other code has to follow the split. The folder tree attaches to `list.Records()` rather than to the document. The listing tests include the new browse-state header instead of the old window-state one. Search now returns a result whose `.Code` is a `SearchCode`, for example `Done`, where it used to return a `SearchOutcome`, so its tests compare against that. Any window or controller code that owned the old state needs to own the two parts and hand both to navigation and search. I still need to check every remaining user of the old window-state type.

For tests, the navigation fixture should build an `OpenList` and a `BrowseState`, adopt the sample document, attach the tree and call `ShowLoadedList`. The existing expectations must keep passing unchanged apart from the renames. After loading, the root is listed, selected and expanded, with an empty back stack and the default back hint. Back and forward moves and tree clicks keep their history behaviour. Search tests should confirm that a search needs only `Adopt`, with no manual codec setup, and that captions decoded through `list.Codec()` match as before.